When a setup lacks an optional parameter, the lookup helper answers 0, so callers cannot tell a missing parameter from one that is really zero. Callers need to see absence explicitly, so that a zero value is never mistaken for "not present" and each caller decides its own default.

OptionalValue looks the name up through FindOptional. It returns the value in base units when the parameter exists and 0.0 when it does not. That folds two different situations into one number. A period, a mode or a current that is legitimately zero looks the same as one the setup never had. Every caller inherits a default that was chosen for it. I'll make the helper return std::optional<double>: std::nullopt when FindOptional finds nothing, otherwise GetValueInBaseUnit(). This needs the <optional> include.

Keeping a sentinel other than 0, such as NaN, would only move the ambiguity and would spread through arithmetic unnoticed. An optional forces each caller to choose. The existing callers that depend on 0 keep that behaviour by writing value_or(0.0) explicitly. These are Whole and the reads of Ts_S and Ts_C in the advanced dialog. The other users of OptionalValue still need a look. A test should check three cases: an absent name gives nullopt, a present zero gives an engaged 0.0, and a present value comes back in base units.